When a camera photo in Adobe RGB is processed with "keep camera information", the result holds sRGB pixels, but the Exif that pwReadSM -te copies from the source still says otherwise. The colour space tag can read uncalibrated, and a DCF "R03" interoperability index can mark the file as Adobe RGB. A viewer that trusts either tag re-interprets the pixels and shows wrong colours. The copied Exif should report sRGB and should not carry an Adobe RGB index. The rest of the camera information, such as the model, should stay as it is.

Today withCameraInfo copies the source's Exif into OUTPUT. It resets the orientation, sets the pixel dimensions and the ImageWidth/ImageLength tags to OUTPUT's size, and drops the thumbnail. Everything else goes across as it was, Exif.Photo.ColorSpace and Exif.Iop.InteroperabilityIndex included. The picture service now reads colour profiles, and for a DCF Adobe RGB JPEG it falls back to an Adobe RGB profile when the Exif says so. That means the pixels it writes are sRGB. The copied tags then contradict the pixels: a source with ColorSpace 0xFFFF plus "R03" produces an sRGB file labelled Adobe RGB.

The simplest fix belongs in the same place as the other "the result is not the source" corrections, next to the setDimension calls. I will set ColorSpace to 1 unconditionally, because the service always writes sRGB whatever the source held. I will also erase InteroperabilityIndex only when it starts with "R03". An "R98" index is correct for sRGB and is useful DCF information, so dropping the whole Iop group would throw away more than needed. A source without an index must not gain one. I check the prefix with rfind("R03", 0) == 0 instead of exact equality, so a padded value still matches. The header comment of the tool should also say that the colour space is set to sRGB.

On the test side, in this file I want a data-driven readSmSaysSrgb. It starts from makeCameraJpeg, sets ColorSpace and the index through Exiv2, runs -te, and then checks three things: the output's ColorSpace reads 1, the index is present or absent as expected, and Exif.Image.Model is still "Canon EOS 40D". The last check shows the rest of the copy is untouched. The rows are Adobe RGB with "R03" (index gone), sRGB with "R98" (index kept), and uncalibrated with no index (none appears). Like the other tests, it should fail loudly if pwReadSM is not built beside pixwright.

An end-to-end batch test belongs alongside this. It takes an Adobe RGB photo through keepCamera and checks the pixel colour, tag 0xA001, and that neither "R03" nor an ICC_PROFILE remains in the output bytes. That test covers the decode side, which is the half this tool cannot see.